Creating a database today is not safe against a power cut. When File New makes a new folder, nothing ensures that the folder's name has reached the disk before the tables inside it are created. A failure to make the folder is also ignored without a word. When new tables replace old ones, the folder's record of which rows are known to be durable still describes the old tables. A reopen after a cut could then trust or mend the wrong rows. Creation should leave the disk consistent at every step, and the user should hear when it fails.

In `OnFileNew`, a missing folder is created with `fs::create_directories` and an `error_code` that nobody reads. `CreateAndOpen` then runs whether or not the folder exists. Its name also may not yet be durable in its parent, so a power cut can lose the folder after its tables were written. I want folder creation to go through the durability unit, so the new name is synced before anything depends on it. If `MakeFolders` fails, I add a `kFileCreateFailed` entry, report it with `kIconStop` under `kCreateFailed`, and return before `m_DatabaseFolder` is changed.

In `CreateDatabase`, the commit sequence today is: sync the written files, move the staged files into the target, then sync the target folder. The open path is gaining a durable point per folder. Opening now reads rows per table from it and mends only rows past that point. That makes a stale point dangerous. After the old tables are replaced, their recorded counts would apply to the new files. I therefore make `ForgetPoint(target)` the first step, before any new name replaces an old one. `xbase::SyncWrittenFiles` and `SyncFolder` give way to the unit's `SyncListed` and `SyncFolder`, so one place keeps the list of files and folders still to sync. The status handling stays as it is: each step runs only if the previous one succeeded, and any failure is added to the error list.

Edge cases: `MakeFolders` may fail part way through a nested path. Forgetting the point has to succeed even when the folder has no point yet; I probably need to check that. Tests should pin that a failed folder creation reports and leaves `m_DatabaseFolder` alone. They should also pin that the point is gone before the move, and that a failure injected at each step sets `result`.